The volume slider helper fails when the file it is given holds a current value at the very ends of the 64-bit integer range, such as -9223372036854775808 or 9223372036854775807. Under the sanitizers it stops on an overflow before answering. It should take any such number, still write the configured answer and exit cleanly, so odd input cannot break the exchange.

The helper reads a request whose first line is "320 240" and whose second line holds the current value and a flag. It answers with what the map holds for it, here "70 1". For ordinary values this works, as the existing VolumeSliderAnswersTheMap test shows. With a value at either end of the 64-bit range, the helper probably does arithmetic on the parsed number before answering: a difference, a scale or a negation. That overflows, and with UBSAN_OPTIONS set to halt_on_error=1 the process ends without writing sound.txt.res. The fix belongs in the helper's parsing and arithmetic. It should reject or clamp out-of-range values before any step can overflow, in the same spirit as the georeference loader now refusing pixel values whose differences would overflow. I still need to find which step overflows.

The test needs to pin down both extremes, one with flag 1 and one with flag 0. For each it checks that the exit code is 0 and that the answer file reads exactly "70 1". It deletes the old result file before each run so a stale file cannot pass. It sets halt_on_error=1 so any overflow turns into a visible failure. It restores or unsets the caller's UBSAN_OPTIONS afterwards so later tests are not affected.